The battle window takes its numbers from the text of its own labels. The attack values, both life totals and the new totals are all read back from captions. If a caption changes for any other reason, the battle outcome and the countdown change with it. That happens with a translated or prefixed text such as "ATK 1800", or with a value that has no leading number. Labels should only display numbers. Who wins, how far each total falls and how the countdown steps should depend only on the real values, whatever the captions say.

At present, every number the battle window works with is parsed from a caption by leadingNumber. That function skips whitespace, takes an optional sign, reads digits and saturates at kValueLimit. A text with no leading number reads as 0. humanWins compares the parsed captions of LblP1AttackValue and LblP2AttackValue. computeNewLifePoints parses four captions and writes the results back as text through GameMat::setNumber. countDown re-parses the life-point label on every tick and the new-points label on the first tick. So the labels are the real state, and anything that rewrites them changes the battle. A caption of "ATK 1800" parses as 0, which would flip the winner and zero the damage.

The fix is to give the form real state. It gets P1AttackValue and P2AttackValue as integers, and it gets its four life-point totals as LifePoints objects. These presumably pair a stored points value with the label that shows it, much as the mat's P1Life does. The labels are written from that state and never read. leadingNumber goes away. In its place, windowNumber clamps to ±kValueLimit, so the overflow guard that the parser gave for sums and differences still holds for the stored totals.

I could keep parsing but make the parser more tolerant. That would still let display text decide game results, which is the real problem, so I'm not doing that. The attack captions still show numberText of each value, or an empty text when a value is missing. The stored value for a missing one is 0, which matches what the empty caption used to parse as, so battles with a missing value keep their outcome.

The setting of those values moves into the window as showBattle. It takes the two optional values and refreshes both life totals. The caller that filled the window, fillBattleWindow, then calls it instead of setting captions directly. Form_Load uses the same life-point path, and Command3_Click sets the start value kStartingLifePoints instead of writing "8000". While I'm in countDown I'm giving the magic offsets names: 850 below the card top, −1600 and +1400 to the sides, and 350 for the heading. Their values stay the same. The design defaults have to set the new state, including zeroed attack values. The kept-duel field list also needs the two attack values and the four totals, or a saved duel mid-battle would lose them. Any other readers of the old label members still need a look.

For edge cases, a tie still burns the human's card because the comparison stays strict. Attack values don't pass through windowNumber, though. The difference a1 − a2 is probably safe only if callers' values stay within sensible bounds, and that is worth checking.

The test should hook the attack labels and rewrite them with an "ATK " prefix whenever they change. Then it runs a battle of 1800 against 1500. It should pin that the caption really reads "ATK 1800". It should also pin that the computer's new total and its counted-down total are 7700, that PointsStep is 30, that the human's card stays visible while the computer's is hidden, and that the mat's P2 life label ends at 7700. That shows the captions decided nothing.